When no texture is bound to a stage, a stage whose alpha operation reads the texture is handled wrongly. Direct3D ends the texture cascade only when a stage's colour operation reads the missing texture. An alpha argument of TEXTURE on an unbound stage reads the current alpha instead, which is the diffuse alpha at stage 0. Texture-less draws that keep the default SELECTARG1(TEXTURE) alpha, or that use texture alpha in a modulate or premultiplied blend, should keep running the later stages and produce the same alpha Direct3D does. A test should pin this down.

The existing test ReadingAnUnboundTextureDisablesTheRestOfTheCascade covers the colour side: reading an unbound texture as a colour argument stops the cascade. The stage-setup code that decides this probably does not tell colour arguments from alpha arguments. It may treat any reference to D3DTA_TEXTURE on an unbound stage as the end of the cascade, or feed zero for the texture. Either way a very common setup breaks. Stage 0's default alpha op is SELECTARG1 with TEXTURE, so a texture-less draw that only changes the colour op would lose stage 1 or get the wrong alpha. I need to check how the generator walks the stages. The rule should be that only the colour op's use of the missing texture ends the cascade. For alpha, every place that reads the texture alpha should read CURRENT, and that includes the implicit factor in BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM.

Doing the substitution per argument keeps the colour rule as it is. It also covers both ways the texture can be read: as an explicit argument and as a blend factor. The test helper stage() probably needs optional alpha arguments, since I want to call it with an alpha op plus alpha arg1 and arg2.

The test draws with diffuse 0xC0402010 and specular 0x00404040. Stage 0 adds the colours and stage 1 modulates by a factor of 0x80FF8040. That gives a colour of (80,30,14) in all three cases, which shows that stage 1 keeps running. The alpha changes with each setup. With the default SELECTARG1(TEXTURE) it should be C0, the diffuse alpha. With MODULATE(TEXTURE, TFACTOR) it should be C0×80/FF, about 60. With BLENDTEXTUREALPHAPM(TFACTOR, DIFFUSE) it should be 80 + C0×(1−C0/FF), about B0. closeTo absorbs rounding.